Browsing history that mixes encodings loads wrongly. When the history file holds a UTF-8 line and a Latin-1 line, the UTF-8 line comes back garbled. Each history line should be decoded on its own, so one Latin-1 entry never spoils the others.

The startup test already pins down how the history file splits into entries. "\r\n" and a lone "\r" end a line, blank lines stay as empty entries, a bare "\n" stays inside its entry, and an empty file gives nothing. What it does not cover is encoding. The loader probably decodes the whole file at once, as UTF-8 or else as Latin-1. So a single "genève" byte 0xE8 turns the whole file into Latin-1, and "café" becomes mojibake. The helper header now offers decodeUtf8OrLatin1 over a byte view, which suggests decoding after splitting rather than before. I still need to check what the history loader does today.

I add one case to the table: a UTF-8 "café" URL and a Latin-1 "genève" URL, each followed by "\r\n". Both must come back as the proper QStrings. The existing cases must keep passing, so splitting on raw bytes has to keep the same line rules. A byte-order mark belongs only at the very start of the file. It should be dropped there, not kept as U+FEFF on the first entry, which is probably worth its own case.